The usage text that tonaro2 prints for --help still says the program collects only MIDI songs and WAVE sounds. Tonaro 2 now also takes the sounds out of .PDB sound databases, both from files and when walking folders. The help should say so, so that command-line users know they can pass Palm databases.

CQuilletCommandLineInfo::HelpText returns a translated usage string. Its description says the program collects MIDI songs and WAVE sounds. It also says that a named folder contributes only the MIDI and WAVE files in and below it. That no longer holds. Loading now goes through LoadEntries, which can yield one row per record of a sound database. The folder listing picks up files like b/Backup.PDB, and the Add dialog filter now reads "MIDI, WAVE and sound database files". Left as it is, the help is one of the places that still hide the new input.

I am only rewording the description paragraph. It will name the sounds of .PDB sound databases and say that folders contribute MIDI, WAVE and .PDB files. I will rewrap the lines so they stay about as wide as before, and I will keep the sentence about an already running instance. The Options block stays as it is. Because the text goes through QCoreApplication::translate, the existing translations probably need updating. Any test that compares the help text word for word needs the new wording. The Add Folder prompt elsewhere still says "MIDI and WAVE files" and probably needs a look too.